Two generators each carry their own hand-written character loop for deciding whether a name is a usable C++ identifier. The Python exporter also has a separate loop that turns an arbitrary name into an identifier. These copies must be kept in step by hand and can drift apart. The checks and the sanitising should live once, next to the keyword tables, with the generated output unchanged.

Today IsCIdentifier in the Python exporter and IsIdentifier in the other generator hold the same loop. It rejects empty text. It accepts ASCII letters and '_' in any position and digits only after the first character. It then rejects C++ keywords through QXFC::Tools::IsCppKeyword. PythonIdentifier has its own loop that maps every character other than an ASCII letter, digit or '_' to '_'. It inserts '_' at the front when the result is empty or starts with a digit, then appends '_' after a Python keyword. The duplication is the whole problem. I want the letter and digit rules in one place, in the tools namespace beside IsCppKeyword, as two shared helpers: a predicate and a sanitiser. Both callers then shrink to thin wrappers.

The Python keyword suffix stays in PythonIdentifier, because it is language-specific. The sanitiser only covers the part that C++, C# and Python probably share. The shared helpers take std::string_view, so callers pass GetCharPtr(), and the header now needs <string>. Bytes of 128 and above must still count as non-letters, via the unsigned char cast.

Tests should pin down the following:
- empty input is rejected, and sanitises to "_"
- a leading digit is rejected, and gets a '_' prefix when sanitised
- interior digits pass
- C++ keywords fail the predicate
- punctuation and non-ASCII bytes become '_'
- a Python keyword such as "class" gains a trailing '_'